The shift limits in the 7x7 NLM denoise filter are a fixed 0..15 that does not match what the code computes. RunDNSY16Image3D and BuildRadiusGainMap shift samples right and pixel positions left into 32 bits. A large image can overflow that range at a shift the fixed limit allows, while a small image is refused shifts it could handle. BuildYNoiseMap refuses shifts above 15 for no clear reason. The wanted outcome: each entry point accepts exactly the shifts whose results fit the 32-bit arithmetic for the image at hand, and a refused call leaves the filter's stored state untouched.

Today RunDNSY16Image3D refuses any shift outside 0..15, logs that, and otherwise stores the luma parameters through StoreLumaMultiFrameBlock before running DNSYUV16Image3D. BuildRadiusGainMap folds a stepShift of 0..15 into the same test as a non-positive width or height. BuildYNoiseMap rejects a shift above 15 alongside its plane checks. None of these bounds depend on the image. In the first two, the shift is applied to positions, for example j << stepShift and i << stepShift in the gain map, so whether the result fits in 32 bits depends on the region's width and height as well as on the shift.

I want one helper, nlmkernel::CheckPositionShift, that takes the shift and the region's width and height, refuses and logs under the caller's name when the shift is negative or the shifted positions would leave 32 bits, and is shared by the sibling ghost-blend entry point, which needs the same rule. In RunDNSY16Image3D it has to sit before StoreLumaMultiFrameBlock, as the old check did, so that a refused call stores nothing. In BuildRadiusGainMap I split the size test out first, so the helper only ever sees positive dimensions, and drop the step shift from that log line. I prefer this to a tighter constant: any constant is either too strict for small images or too loose for large ones.

BuildYNoiseMap probably only shifts samples right and does not shift positions, so the image size plays no part there. The only hard limit is that shifting a 32-bit value by 32 or more is undefined. I widen its bound to 31 rather than call the position helper.

I still need to check that the helper's boundary matches how the largest position is formed, whether as width minus one or as width, and whether it is signed or unsigned. A test should pin down several cases. A shift above 15 on a small image is now accepted. A shift that makes the largest position leave 32 bits is refused even though it is 15 or less. A negative shift is refused. A refused RunDNSY16Image3D leaves the stored luma parameters unchanged. BuildYNoiseMap accepts 31 and refuses 32.